Taking the lock on a shared configuration file can wait forever. If another process holds it and never lets go, for example a command stopped with Ctrl-Z, every later command just hangs with no word of why. Another thread of the same process that holds the lock has the same effect. Waiting should have a limit. A caller should be able to get one notice once the wait grows long. When the limit passes, the caller should get a recognisable error such as "lock <path>: held by another process for more than 600ms". A lock released during the wait should still be taken promptly.

Today lockFile(path, mode) first takes the process-wide heldLocksMutex, a std::recursive_mutex, with a plain std::unique_lock, and then takes the file lock. Going by the FLOCK entries the renewal test reads from /proc/locks, that file lock is probably flock. Both steps block with no bound. A process stopped while holding the lock keeps it for as long as it stays stopped, and everyone behind it waits the same way. The in-process table keeps a lock held by one thread, so another thread can block on the mutex without end as well.

I'll give lockFile a wait description as its second argument, before mode. It carries a limit, a point after which to notify, and an optional callback. The mutex becomes a std::recursive_timed_mutex so the thread-level wait can be bounded too, and HeldFileLock's guard changes type to match. For the file itself, I'll poll: try without blocking, and if that fails, sleep a short pause and try again. A small LockWaiter class tracks the clock. Its goOn() returns false once the limit is reached and fires the notice exactly once after noticeAfter. Its pause() is at most 20 ms and never runs past the limit. The alternative of a blocking flock interrupted by SIGALRM would tangle with process-wide signal state and with threads. Polling every 20 ms costs nothing next to a token request, which is what a holder is typically doing.

The timeout is its own error kind with an isLockTimeout predicate, so callers can tell it from I/O failures. Its text is "lock <path>: held by another process for more than " followed by a duration written Go-style: whole seconds as "30s", anything else in milliseconds. Re-entry by the thread that already holds the lock must still succeed at once. That includes re-entry under another spelling of the path. A pipe or a directory must still be refused immediately, whatever the wait. If noticeAfter is at or beyond the limit, no notice is given.

Every caller now has to pass a wait. In the tests I'll use a shared 20-second kWait, long enough for any lock a test expects to get. The renewal test's someoneWaitsForTheLock looked for blocked waiters, lines with "->" in /proc/locks. Once waiters poll instead of blocking in the kernel, those lines no longer show up. So that test has to detect overlap another way: count other processes with the lock file open, by scanning /proc/<pid>/fd. It also gains a lockHolder helper that parses the holder's pid from the FLOCK line.

The new test forks a holder, waits for it to report the lock taken, and stops it with SIGSTOP. It then runs two timed cases. In the first, a 600 ms limit with a notice after 200 ms gives exactly one notice. In the second, a 300 ms limit with the notice due at 5 s gives none. Each must end with no lock, isLockTimeout true, the exact error text, and a wait of at least the limit but under the limit plus 2 s.

Next, a second thread of this process tries a lock that the main thread holds, with a 200 ms limit, and must time out rather than hang. Finally, a helper thread kills the stopped holder after 300 ms. A kWait lock taken meanwhile must succeed within 5 s, which shows that release during the wait is noticed promptly.